Scenario files are trusted too much. A vessel block that lacks its END line runs straight into the next vessel's header. A vessel class written as a path, such as one with slashes or "..", is looked up outside Config/Vessels/. Positions, speeds and body rates far beyond anything the physics can carry are accepted and only fail later, mid-run. Each of these should be refused at load time, with the file, the offending line and the reason. Quoted values in messages should be displayed readably, and scenario and class files should be read the same way.

Today ReadScenarioFile does its own checks. It tests is_regular_file, opens an ifstream and slurps the text. The vessel-block loop in the reader keeps consuming lines until it sees END. Every other non-empty line goes to ParseStandardLine. So if a block is missing its END, the next "Name:Class" line is fed to the line parser as if it were a vessel line. Whatever error comes out probably says nothing about the real mistake. The class name after the colon is only checked for being non-empty. It then reaches the installation lookup, which turned backslashes into slashes and appended ".cfg". A class like "../x" therefore addressed a file outside Config/Vessels/. Nothing bounds the numeric state either. RPOS near zero, huge RVEL, or wild VROT values all pass parsing and go into the integrator.

For the missing END, I want the error to name the stray header line and point back to the block's own line. A vessel header is a colon that is neither first nor last, with no whitespace on the line. Standard lines like STATUS, RPOS or FUEL are a key, whitespace, then values, so they should not match. I still need to check that no carried line is a single colon-joined token. If one is, this check would refuse a file that used to load.

Class names get their own check at parse time, so the error carries the scenario line. Path separators, "." or "..", and control characters are refused. The installation's FindClass gets an equivalent plain-file-name check as well, since a class name can reach it by other routes. With both in place, the backslash-to-slash conversion goes away and the file name is just the class name plus ".cfg". Module entries in class configs get the same rule.

The state limits live as constants in the scenario header. Both the reader and the runner can then share them, and the runner's check for a lost vessel uses kMaxBodyRate too. The bounds are 1000 m to 1e12 m from the body centre, 1e6 m/s, and 1000 deg/s per VROT component. I run CheckStateLimits after the whole block is read, because STATUS and the state lines can come in any order. To still point at the right line, I record in lineOf_ the line of each standard key as it is parsed. If a key has no recorded line, the error falls back to the block's header line. For a landed vessel the distance is the body radius plus ALT, but only when FindBody knows the body. RVEL and VROT are compared with negated "<=", so a NaN is refused and not let through. I use stableNorm so a large vector does not overflow while being measured. FUEL outside 0..1 only gets a warning, since the message says it is clamped.

For the shared pieces, file reading moves to ReadInputFile, so scenario and class files fail the same way. Messages switch to Quote, and Short is used for the unterminated-section text, presumably to keep long or odd input readable. The header comment on ReadScenarioFile should list the new refusals.

Tests should cover these cases:
- A block missing END before the next header: the error is at the header line and mentions the first block's line.
- The class names "a/b", "a\b", "..", and one containing a tab, each refused at the header line.
- Boundary values: RPOS just under 1000 m refused at the RPOS line; VROT at exactly 1000 accepted and just above it refused; RVEL above 1e6 refused.
- A landed vessel with a very negative ALT, refused at the ALT line.
- A folder given as the scenario path, still refused.
- FUEL of 1.5, which loads with the clamping warning.